The CLI tests for finishing a project never run `vellora-cli check`. Its output lines and exit status, 0 when nothing on the disc would be unseen and 2 when something would be, are not pinned. Damaged, missing or incomplete arguments to `check` are not covered either. Meanwhile the finish tests repeat work that is tested elsewhere, such as extracting the whole disc image to compare files, and they carry their own copies of helpers. I want `check` covered alongside `finish`, with the same one-line failure promise for both, and the finish tests made shorter.

Right now the finish test fixture builds its own argument list for `finish`. It has its own `Disc()` and `DumpPresentation()` helpers. It also has `ExpectOneLineFailure`, which checks for status 1, a single stderr line starting with "vellora-cli: ", and no disc folder. `SetUp` creates the "data" and "out" folders by hand. `check` is never called. Since `check` is the command users run before finishing, the contract of its exit codes and its tab-separated lines should be held by a test. That matters most for the split between "cannot be seen", which exits 2, and "looks unfinished", which still exits 0.

For `check` I'll write one table-driven test over small changes to the album that `MakeAlbum` returns. Each case applies a lambda to the first category and rewrites the album files. Then it runs `check` with `--designs` and compares the whole stdout with the expected lines and the expected status.

The first case is the unchanged album, which gives status 0 and the single "Nothing to finish: every page can be reached and is complete" line. The second clears the chapter's page layout ID. That should report the `no-layout` line for "Welcome / Chapter one" and the summary "1 cannot be seen, 0 look unfinished", with status 2. The third adds a page whose text is the design's sample text. That gives a `template-text` line and "0 cannot be seen, 1 looks unfinished", but status 0, because unfinished is not unseen. Comparing whole line vectors pins the exact wording, the counts and the singular/plural forms without any partial matching. `SCOPED_TRACE` with the case name keeps failures readable.

For failures, I'll gather every bad invocation of both commands into one list and run the same assertions over each. That means `OneLineFailure(RunCli(args))` and no disc folder afterwards. The list covers:
- a bad `--studio-duration`,
- a dangling `--designs` or `--iso`,
- a designs folder that holds no designs,
- a missing project,
- `finish` without `--out`,
- `check` with a missing designs folder, a missing project, a dangling `--designs`, and no arguments at all.

The truncated-project cases at cuts of 0, 7, half and one byte short are now written to separate files, so the original album stays intact, and each cut file is fed to both commands. The "out" folder missing entirely stays a separate case, because its message must mention FIN_DIR. The trace shows the command and its last argument so a failing run can be identified.

The helpers `FinishArgs`, `OneLineFailure`, `Disc`, `Read` and `Write` probably belong in `CliAlbumTest`, so other CLI tests can share them. That means checking that the base class creates the working folders `SetUp` used to make, and that `OneLineFailure` keeps the "vellora-cli: " prefix check. The old `ExpectOneLineFailure` also checked that no disc folder existed. Since `check` never makes one, I'll assert that separately in the loop.

The presentation dump test will build the full expected vector from `PresentationFile` and compare it in one go. It keeps the checks that the first page starts with "evProjectorPage[" and that the exit action targets page 5. The damaged-presentation test folds into it: truncate the finished data.evp by 5 bytes and expect a one-line failure. The ISO test no longer extracts the image and compares each file or the execute bit, since the disc image's own tests cover content. It only reads `-pvd_info` to check the volume ID "ANNA_BEN", and keeps the exact error line for an image that cannot be created. The old `--iso` with no path case moves into the failure list.